The message-service interface offers a file-open dialog and a folder dialog, but no way to ask where to save a file. The statistics export needs one that asks before replacing an existing file, so that charts and tables can be written out, and test doubles must answer it too.

Today the abstract message service declares beep, reportError, chooseOpenFile, chooseFolder, runModal and so on, and the dialog-backed implementation overrides them. Saving a PNG or a spreadsheet from the statistics window needs a destination picker, and reusing chooseOpenFile would be wrong: an open dialog wants an existing file and would not warn about replacing one. I'm adding a pure virtual chooseSaveFile with the same four parameters as chooseOpenFile and the same convention that an empty string means cancelled. Keeping the signature parallel means callers and doubles treat both alike. The interface comment should say that it asks before replacing a file.

Every implementation must now override it. That covers the dialog service, where a save-mode QFileDialog with the default suffix should remember the last folder as opening does. It also covers the recording double, which can forward to chooseOpenFile so the call is recorded as ChooseFile and answered from the same script. A test should check that cancelling yields an empty string and that a scripted answer comes back through the save path.